The shell link reader and writer each do their own low-level file handling: one for reading a link carefully and one for replacing a link atomically. The project has, or should have, one shared way to do this, and these copies should use it. Nothing visible may change. Devices and FIFOs must still be refused, and oversized files must be refused before any of their bytes are read. Written links must be readable by the desktop, with mode 0644, whatever the umask. Rewriting a link leaves no stray files, and a failed write is reported. Tests should cover all of this.

Today `ReadShellLinkFile` opens the path with `O_NONBLOCK` so a FIFO cannot stall it. It then uses `fstat` to reject anything that is not a regular file and rejects sizes above `kMaxShellLinkSize`. Finally it reads in an EINTR-aware loop and trims the buffer if the file shrank. `WriteFileAtomically` does its own work too. It makes a hidden `mkstemp` file beside the target, forces 0644 with `fchmod`, and writes in a loop. Then it calls `fsync`, `close` and `rename`, and unlinks the temp file on failure. Both are careful, but they repeat general file handling. I want them to call `ReadFileLimited` and `ReplaceFile` from `platform/file_io.h`, and to keep the existing error texts.

For reading, `NotRegularFileError` becomes "is no regular file" and `FileTooLargeError` becomes "file too large". Any other `FileError` passes its own message through. That means the old "cannot open" wording probably now comes from the helper, which I should check. For writing, `ReplaceFile(file, content, 0644)` runs inside the existing try block, so any throw still returns false and the function stays noexcept.

The tests have to pin the behaviour the hand-written code used to guarantee. A symlink to `/dev/zero` must be refused as "no regular file", because reading it would otherwise never end. A sparse 1 GiB file must fail with "file too large", which shows the size is checked before anything is read. I write the link twice under `umask(077)` and expect mode 0644. The second write must win, so the arguments read back as "/p 2". Counting the directory entries catches leftover temp files. The count should be exactly the FIFO, the device symlink, the huge file and the written link. Writing over a directory, or into a folder that does not exist, must return false.